The log file has no limit on repeated lines. A level file with a huge number of bad lines makes the same message, for example "Couldnt determine line.", get written once per line, and that can fill the disk. Identical consecutive messages should be collapsed. The first few copies of a run are still written. The rest are only counted, and one summary line "previous message repeated N more times" reports them when a different message arrives or the log closes. Interleaved or merely similar messages must all still be written.

Right now `writeLog` formats each message and writes a "HH:MM:SS: " stamp, the text and a newline straight to the file. It flushes each line when `flushEachLine` is on. `setFlush` only stores the flag, and `shutDown` just closes the file. Nothing in the manager remembers what it wrote last, so an endless run of one message reaches the disk in full. A rate limit or a size cap would lose distinct diagnostics. Collapsing exact consecutive repeats keeps every different message and bounds a flood to a few lines plus a count.

I'll keep the last formatted message as a `std::string`, compared in full so long messages that differ late are still distinct. I'll also keep two counters: copies in the current run, and copies held back. Once a run passes `REPEATS_WRITTEN` (3), further copies only increment the held count. A different message first reports the held count and then starts a new run. The report line says "1 more time" in the singular and "N more times" otherwise. `shutDown` must report before closing, so I'll split out `writeLine`, `reportRepeats` and `closeFile`. The counters are `long long` so a very long run can't overflow. If the file never opened, writing stays harmless and still returns 0.

`setFlush` moves out of line because turning flushing on should also push out what is already buffered. The existing buffering test then expects "buffered" on disk right after `setFlush(true)`.

Tests should cover several cases:
- exactly three copies, with no summary;
- four copies, with the singular summary;
- a run of 100000 collapsed to three lines plus one count;
- a different message ending the run and a new run counting afresh;
- interleaved a/b messages all written;
- messages differing only after 300 characters treated as different.